Starting kelv-form on a machine with no graphical display, such as an SSH session or a server, crashes. Qt's platform plugin fails to start, Qt aborts with a core dump, and the person sees only low-level Qt output. It should end cleanly with status 1 and one plain sentence in Chinese. The sentence should say that no display is available, say to run kelv-form on a desktop, and point to the command-line kelv (kelv --help) as the way to do the same work. Offscreen or framebuffer platforms, Windows and macOS must keep working as they do today.

Right now main parses its arguments and then builds QApplication directly. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin cannot connect. Qt then issues a fatal message, and the default handler aborts. The result is a core dump instead of a message a person can act on. The command-line kelv exists for exactly these machines, so the message should point there.

I handle this in two layers. The cheap layer is a check before QApplication exists. If we are not on Windows or macOS, and QT_QPA_PLATFORM is empty or starts with xcb or wayland, then with both display variables empty I print the sentence and return 1. Platforms like offscreen, minimal or linuxfb need no display, so they pass through, which keeps headless test runs working. This check cannot see every case: DISPLAY may be set but point at a dead server, or a plugin may be missing. For those I install a message handler only around the QApplication constructor. It holds back messages in categories starting with "qt.qpa", keeps the first one as the detail for the sentence, and on QtFatalMsg prints the sentence and calls std::_Exit(1). I use _Exit because the fatal path is mid-construction and running destructors or atexit handlers there is risky. If no qpa detail was captured, the sentence quotes the fatal text instead.

Once the constructor returns, I put the previous handler back and print the held-back qpa messages to stderr. That way warnings from a start that succeeded are not lost. Any message that is neither qpa nor fatal is forwarded to the previous handler while construction runs. The sentence itself lives in one function so both paths print the same words.

For testing, I would run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, and expect exit status 1, the sentence on stderr, and no core. With QT_QPA_PLATFORM=offscreen the form should still start. A run with DISPLAY pointing at a nonexistent server should take the fatal path and print the qpa detail. The --help and usage paths come before the check, so they keep working without a display.